The RTF read/write benchmarks report time and heap per byte for dense and prose documents. They give no baseline, so there is no way to tell how much of the read time is RTF parsing and formatting and how much is Qt's own cost of building a document that large. I want a reference figure beside them: the least Qt takes to build a document the size of the dense 1 MB one. It should be comparable run to run, including on a busy machine, so any gap left for the reader to close is visible.

Today the benchmark file times reading and writing generated RTF (dense at 0.25, 0.5 and 1 MB, prose at 1 MB) and reports bytes_per_second and heap_per_byte. The reader is moving off one QTextCursor insertion per run to a document builder, and the text path now looks up the byte decoder only when it meets a byte of 0x80 or above. I need a floor to measure that work against. The cheapest way Qt builds a document of the same content is QTextDocument::setPlainText with the same characters and paragraphs in one format.

So I read the dense 1 MB RTF once outside the timed loop and take toPlainText from it. That keeps the text, the paragraph breaks and the block count equal to what the reader produces, which is better than generating plain text separately. The timed loop calls setPlainText on a single QTextDocument. It clears that document with timing paused, so teardown of the previous content is not counted. I report a blocks counter so the block count can be checked against the read side. I'm not adding heap_per_byte or the complexity fit here, because the floor only serves as a single reference at 1 MB.

I register it at 1 << 20 in milliseconds, between the dense and prose benchmarks. I also update the header comment to explain the floor. Timings from separate runs drift on a loaded machine, so the comment suggests --benchmark_enable_random_interleaving=true to compare the floor and the reads side by side.